Opening a camera link with automatic search, or on the storage port, reports "no port" whenever no camera is found. That answer is misleading if the storage transport has never been initialised. In that case the storage pipe is never actually searched, so the camera's presence there is unknown, not absent. Callers need to tell these two cases apart so they can initialise storage and retry instead of concluding that no camera is attached. The new distinction should have its own error text.

Today LinkOpenPortChecked validates the port argument and searches the storage pipe when the port is LINK_PORT_AUTOMATIC or PORT_TYPE_STORAGE. It then sets the link closed and, if nothing was found, returns LINK_ERROR_STOPPED when a stop was requested and LINK_ERROR_NO_PORT otherwise. That final branch cannot see whether the storage variant was ever chosen. So "not initialised" and "really absent" collapse into the same code. I'll work out the storage-searched condition once and reuse it for the search branch. I'll also pick the fallback not-found code up front: if storage was part of the search and StorageTransportInitialised() is false, the code is LINK_ERROR_STORAGE_NOT_INITIALISED, otherwise LINK_ERROR_NO_PORT. The stop check still takes precedence, and a successful open is unchanged.

I'd rather do this than fail early when storage is uninitialised. Automatic search still tries the other ports, and a camera found there must still open normally. The error only applies when nothing turns up. The new code needs a text entry in the link error texts, and the header for port settings and storage ops has to be included. The connect test should pin down several things. Automatic and storage-only searches report not-initialised before StorageTransportInit. After init, automatic search reports LINK_ERROR_NO_PORT, leaves port_type as PORT_TYPE_NONE and closes the link. Then it resets storage state so later tests are unaffected. The error-text test should list the new code as having its own text.